Two things are wrong with how spilled runs are written and read back. A run file can be reported as finished even when its last writes never reached the disk, because some file systems only report the failure when the file is closed. Runs also can only be opened by path through the general file operations, not relative to the sorter's spill directory. The wanted outcome is that a close failure is surfaced as an error on finishing the run, so a broken run is never read back as good data, and that run files can be created and opened within the spill directory.

Today `open_run_writer` takes a `FileOps`, calls `create_new_file(path)`, and builds the writer from there. `finish_run` flushes the last group and writes it out, then just resets `w.file`. That drops the handle and ignores whatever close would have reported. On file systems that defer write errors to close, the run is then returned as a valid `RunInfo` even though its data may be gone. My fix is to call `w.file->close()` explicitly before the reset, keep the resulting status, and return `w.wrap(closed.error())` if it failed. I still reset the file either way, so the writer no longer holds the handle.

For the spill directory I am adding a second `open_run_writer` overload that takes a `SpillDir` and creates the file through `dir.create_file(file_name_of(path))`. The full path stays in the writer so errors and the `RunInfo` still name it. Both overloads then hand the `IoResult` to a shared `start_writer`, so the error annotation with `at_path` and the impl setup are not duplicated. The reader side gets the matching `SpillDir` overload. One test should use a fake file whose close fails and check that `finish_run` returns an error naming the run's path, not a `RunInfo`. Another should write and read a run through a spill directory.